The C++ sources are laid out inconsistently, and the bridge transport file is among the worst of them. Its includes are not in alphabetical order. The column alignment in the shell command name set is off. Some short functions are wrapped across lines and others are not. Single-statement if/else chains sit on one line, and long string concatenations break in odd places. The tests, the response writer and other files show the same drift. Every source file should follow one mechanical formatting style, so that future reviews show only real changes and nobody argues over whitespace. Behaviour must stay exactly the same.

In this file the bridge transport code mixes several hand-formatted layouts. The include block puts "transport/drag_arm.h" first and "shell/application.h" last, so it is not sorted by path. The std::set literal in is_shell_command has alignment padding that does not match its second row. on_request is a one-statement static function spread over three lines. The window-command dispatch puts `if (...) status = ...;` and each else branch on a single line. The refuse lambda in run_subscription breaks its concatenation after `": " +`. None of this is wrong at runtime, but it is inconsistent with the rest of the tree, which has drifted the same way in the test fixture, the response writer, the packed-file struct, the main-loop helper, the benchmark, the cache header and the popup geometry code.

The cause is simply that there is no enforced formatter. Fixing a few lines by hand would drift again, so I want one mechanical pass with a single configuration applied across all these files. Judging from the target shapes, that configuration uses a long column limit, sorted includes, short functions allowed on one line, and short case labels allowed on one line. It does not allow single-statement ifs with an else on one line, which is why the minimize/toggle_maximize/close chain gets split.

I need to be careful that this is whitespace and ordering only. Reordering the includes is the one change with any semantic risk. If a header silently relied on something an earlier include pulled in, moving "shell/application.h" ahead of "transport/drag_arm.h" could change what compiles. That needs a build to confirm. The set contents, the if/else branch meanings and the error string text for refuse all stay identical. Only the line breaks move, and the concatenated message reads the same.

Testing is mostly a full build plus the existing suite, including the bridge host tests whose registry declarations are being reflowed. Any failure would point to a non-whitespace edit slipping in. A check that re-runs the formatter and expects no changes would pin the style down going forward.